When a catalogue check takes over the reader screen's one request, an answer from the chapter request it replaced can still arrive and act, because only chapter requests carry a generation. Whether a check or a chapter change is still running is worked out by comparing task pointers, a second rule beside the generation. Every request the screen sends, whoever sends it, should follow one rule: only the newest request's answer acts. Asking whether a check or change is still waiting should give the same answer as that rule.

Today ReaderChapterLoader gives each chapter request a generation from startRequest, and its completion acts only while isNewest holds. ReaderUpdateCheck does not take a generation. It hands its task to the loader with setTask and keeps a weak_ptr. Its completion acts only if loader.task() still equals that pointer. So the check drops its own outdated answer, but it never moves the generation on. A chapter request already in flight still counts as newest, and its answer acts after the check has replaced it. isChecking and changeOnItsWay also depend on comparing a weak_ptr with m_task, which is a second idea of "current" next to the generation.

I'll make the check call startRequest and test isNewest(generation) in its completion, the same way chapter requests do. For the questions "is my request still waiting", I'll add isWaiting(generation), which holds when the generation is newest and m_task is still set. The loader then keeps m_changeGeneration and the check keeps m_checkGeneration instead of the weak pointers. Both start at 0 to mean "never sent", which assumes startRequest never returns 0. I should confirm that. Once no caller needs task(), I'll remove it. The auto-read request also takes the screen's request over, so I still need to check that it goes through startRequest too.

Tests: start a chapter change, then a check, then deliver the chapter's answer. It must do nothing, and changeOnItsWay must be false. The reverse order must leave the check's answer ignored and isChecking false. After the check's answer is handled, m_task is cleared and isChecking turns false. After endRequests, a late answer from either kind of request must do nothing.